Each matching round checks whether the title key index still fits its list by walking every entry and comparing key list data. It also keeps copies of every entry's key lists. I want a much cheaper check that still catches any renamed, resynonymed, added, removed, moved or destroyed entry.

Today `TitleKeyIndex` stores shared copies of each entry's `process_name_4chars_delimited` and `process_series_synonym_4chars_delimited`, plus the synonym count. `describes()` then compares every entry's `constData()` and sizes against those copies. On a list of thousands, that per-entry walk runs every round. It relies on Qt data sharing to notice changes, and it holds those extra lists alive. A per-entry version number would still need the walk. So I'll use one global change count, read at construction: `BuildNameKeys`, `BuildSynonymKeys` and `Assign` bump it, and so does an entry's copy or destruction, through a member whose special functions note a change.

Destruction matters because a new entry can land at a freed address. With the count covering content, `describes()` only needs the list address, the size, the count and a `memcmp` of the entry pointers against a saved order. That comparison needs a `static_assert` that the owning pointer is pointer-sized, and a guard for an empty list. Any other code that writes titles or keys must call `note()`; that still needs a look. Tests should pin down three things: an unchanged list reuses its index, and a rename or a reorder each cause a rebuild.